The counter-sales window carries its own copy of the scaffolding that every document window has. That copy covers the search bar, the page tabs, the status strip, the one-time start, the show and close handling, and the plain find, clear, insert, post and cancel operations. The stock-adjustment and write-off windows are being moved onto one shared document-window base, and the counter window should go the same way so all of them behave alike. One behaviour must survive the move: lines typed into the sales buffer but not yet sold still count as unsaved work when the window closes, and answering 是 sells them.

TCounterFrm is a bare QWidget today. It holds its own TWindowContext, a TDataSource over CounterMDS, a TSearchBar, a QTabWidget named PageControl1, and a TStatusStrip. It has m_started and m_closed flags and its own closeEvent and showEvent. start() guards itself with m_started. It opens today's header unless a history jump already opened one, clears the CTempDS buffer, opens RateDS if needed, selects the first page and calls FormActivate. FormCreate builds the whole layout by hand and sets the window title from kindDef().logItem. The other document windows repeat the same pattern, which is why they are all moving onto TDocFrame.

I am deriving TCounterFrm from TDocFrame. I pass it the kind definition, CounterMDS as master, CountDDS as the lines and CountTDS as the totals. The counter window keeps its own m_custSource, m_lineSource and m_totalsSource, because its grids and labels bind to them directly. The sale's date and remark are typed straight into today's header, so the master source needs auto-edit on. I will set that in the constructor through masterSource().

start() becomes an override of openDataSets(). It drops the m_started guard and the FormActivate call, since I am assuming the base handles run-once and activation. It switches to pages() instead of m_pages. FormCreate shrinks to building the search bar into the base's bar and adding the two tabs to pages(). I keep the currentChanged connection to PageControl1Change. buildSearchBar() now returns void because the base owns where the bar goes.

The operations become overrides. FindBitBtnClick, ClearBitBtnClick, DataSetInsert1Execute, FormActivate and FormClose keep their names. PostBitBtnClick and CancelBitBtnClick are renamed to the base's DataSetPost1Execute and DataSetCancel1Execute. The cancel override still empties the buffer and drops the header's edit. The base's picture of "unsaved" is probably just the master being in edit or insert, and that misses the counter window's real unsaved state, which is the lines sitting in CTempDS. So I override hasUnsavedWork and saveUnsavedWork. The first reports true when bufferHoldsLines() finds a line with a book. A blank new line must not count, or every close would prompt. The second sells the buffer, probably through the post path. hasDocument() and useKind() go away, presumably covered by the base, and the closeEvent and showEvent overrides go with them. I also need to check that the base's close path calls hasUnsavedWork before FormClose, and that nothing else still calls start() on this window.

A test should cover these cases. Opening the window after a history jump leaves the jumped-to header in place and does not reopen today's. Closing with a typed line in the buffer asks, and 是 sells the line. Closing with only an empty new line does not ask. Cancel empties the buffer. Editing the date or remark puts the header into edit without pressing 修改.